When the program folder has no vk_reg helper, the options dialog's autorun/link registration fails without telling the user which file is missing. The error shown should name the full path of the missing vk_reg, so the user knows what to restore.

The options code calls options::regautoandlink() to register autorun and links, and it relies on launching vk_reg from the program folder. I want the failure for a missing helper to surface as a platform::StartError whose message carries the full path of the expected vk_reg file. Then the options dialog can simply show e.what() without building its own message. Putting the path in the exception at its source, not in the dialog, keeps every caller consistent. Whether regautoandlink() and the platform start code already throw StartError with the path still needs a look, and they may need changing so the path reaches the message.

The test uses WindowFixture and points set_program_folder at its empty folder, so vk_reg is absent. It calls regautoandlink(). It fails with QFAIL if nothing is thrown, and otherwise checks that the UTF-8 message contains f.file("vk_reg"). The test needs the autorun and platform headers.